Files are read in several different ways across the game. Only the data loader caps how much it reads. Other readers may take whatever a path names, so a name pointing at a FIFO or a device such as /dev/zero can hang the game or flood its memory. When a read fails, the player is usually told only the path, with no reason. Every file the game reads, whether data, shader, texture, font, sound or settings, should pass the same checks, with a sensible size ceiling for each kind. A failure should give a short reason alongside the file's name.

The shared header now offers fileSize, which returns 0 when the file cannot be opened, and readTextFile, which appends lines with a separator and returns false for an empty or missing file. Neither promises any bound on what it reads, and neither says why it failed. The data loader works around this with its own ifstream loop, a 16 MiB kMostBytes cap and a three-way FileRead result. The texture code has a separate reader of its own. Preferences go through readTextFile. So each kind of file has its own failure behaviour, and only one of them stops on a file that never ends. fileSize probably opens the file to measure it, which could also wait on a FIFO; that needs a look when I rewrite it.

I don't want to copy the data loader's loop into every caller. Instead, its idea moves into one gate. The gate reads only a regular file of at least one byte and at most `limit` bytes. Anything else fails with a reason in a few words: "missing", "empty", "a folder", "larger than 16 MiB", or the system's message. Each kind of file gets its own limit in a FileLimit namespace, each far above what ships and far below what would exhaust memory. I expose the "missing" and "empty" reasons as constants, because settings treat both as "no file yet" and report anything else. The gate fills either a string or a byte vector. Some libraries open files themselves, such as the flatbuffers parser for included schemas and possibly the font or sound loaders. For those I offer a descriptor that has already passed the same checks, plus hooks into the parser.

Other needs come out of the same cases. The data name resolver wants to name whatever is actually there, such as an empty file or a folder, so the load fails with a useful reason, so I add pathExists. Writing settings must not block on a FIFO with no reader, so I add a create-empty call that returns a descriptor. replaceFile should follow a symlink and replace the file it points to, not the link itself. Its reason should name the file that failed, which is PATH.tmp when the write failed. readTextFile goes away. Its callers, the data loader's private reader and the texture reader all move to the gate, and the texture code now returns a fault string instead of printing one.

Tests should cover several cases. A file of exactly the limit is read, and one byte more gives the "larger than" reason. An empty file gives "empty" and a missing one gives "missing". A folder, /dev/zero and a FIFO each fail quickly with a reason and no hang. A file the player may not read gives the system's reason. A missing or empty settings file gives no fault, while any other reason is reported. replaceFile through a symlink keeps the link and its target's permissions.